The helper that waits for a file written by a program started without waiting is private to the gorsl tests. The wizard's end-to-end and Qt tests now need the same wait. It should live in the shared test support, so one definition serves every suite and copies do not drift apart.

Right now the gorsl test header declares waitForFile in gorsl_testing. Its source polls fs::exists up to 600 times with a 100 ms sleep, so about a minute, and returns false if the file never shows up. Nothing about it is gorsl-specific. It pairs naturally with runProgram in testing_support, and the wizard tests that launch quillon or build update archives need it too. I'd rather move it than duplicate it there. Duplicating it invites the timeout or the rename-on-completion comment to differ between suites.

So I move the declaration, with its comment, into the support Programs header. The definition goes next to program() in its source, which then needs <thread>. The gorsl header includes Programs.h and gains `using testing_support::waitForFile;`, so the existing gorsl callers compile unchanged. The old gorsl definition goes away. Behaviour stays identical, so the existing gorsl tests that wait on renamed output files are the check.